The command-line transfer's exit status misreports outcomes in two cases. A download or upload whose instrument replies fall out of step with the commands can exit as complete. A message log lost after the transfer finished aborts it and reports "aborted". Both should report the real outcome.

Today ExitCodeFor decides purely from link.ReplyStatus() once no error was shown. A stray reply that arrives after the last command can leave that status looking clean. TCellTransfer now records RepliesOutOfStep() and Completed(), so I check those first, unless the link was aborted, since an abort still wins. Then a completed transfer, which is an upload, gives ecCompletedWithErrors, and anything else gives ecFailed. That matches the help text: a download fails with 2, and an upload completes with errors, 1. I check this before the switch rather than adding a reply status, because the link has no idea which reply belonged to which command.

The log-lost handler currently aborts unconditionally. If stdout vanishes while the completion line is being logged, the transfer has already finished. Aborting then would turn a real success into exit 3. So the handler returns false when transfer.Completed(), and only otherwise aborts and returns true. The console host's handler type probably needs to change to take a bool return; that still needs a look. Tests should pin both exit codes for out-of-step replies and the log lost after completion.